The report tests for the AC, DC and ground-wire (tros) reports each carry their own copy of the same write-then-read-back code, sheet lookup and regex line filtering. These copies should be shared in the common report-dump test support, so the three tests stay consistent and new tests are cheaper to write.

Today each report test's `written` helper builds the xlsx path, calls the report's `write(path, error)`, prints the error with qWarning on refusal, and calls `readXlsx`. The AC and DC tests also each define a private static `sheetOf` that digs `data` → sheet name out of the workbook JSON. The AC test has a `reportSheet` for "Отчет", and the DC test has a `rows` helper wrapping `QStringList::filter` with a QRegularExpression. The tros test inlines the same JSON path. I'll move these into the ReportDump namespace beside `cells`, `sheet` and `widthsAre`.

For write-and-read I'll use a template over the writer type, not a common base class. The three report classes may not share a base, and all the tests need is a const `write(path, error)`. Because the writer is taken by const reference, a temporary like `CReportAC(...)` binds to it, and `write` must then be a const member. That still needs checking for each report class. Since this header will now call qWarning, it needs to include QDebug itself.

Behaviour must stay the same. On a refused write, the warning is printed and the reader is still called on the path, which yields no workbook. The existing expected dumps should pass unchanged. The tros test also gains a `withoutSegmentsOnlyTheHead` case and a `c2TZW` earthing row.